The data access facade has no way to read a database's foreign keys. Scripting needs each constraint's table, referenced table, paired columns and whether it is disabled. This should work both on SQL Server 2000, which only has its system tables, and on later servers, which have the sys views.

The facade already answers catalogue questions through methods like GetPrimaryColumnNames and GetDataBaseCollation. Each of them closes the open query, makes sure the connection is open, runs a statement and reads the cursor. Foreign keys have no such entry point yet. I am declaring GetForeignKeys in the header. It takes the catalogue kind, because the query text differs between SQL Server 2000's system tables and the sys views. The SQL and the grouping of rows live in ForeignKeyQueries.h (ForeignKeysQuery and TForeignKeyCollector). That keeps the facade to plain ODBC plumbing and lets the SQL and grouping be tested without a server.

In the implementation I hold the connection in a local shared_ptr, because a timeout drops the facade's own connection before the statement is released. I apply the query timeout. Every expected column is requested by name, so a wrong query fails loudly. A null is_disabled counts as enabled. A test should check that multi-column keys group into one key with their columns in order, that disabled flags come through, and that each catalogue produces its own query.